The main form owns a message-language resource (smlMsgLangRes1), but nothing holds the form-level language resource. So form captions and labels have no owned object that can switch language alongside the messages. Each main form should create and own one for its lifetime, so UI text can be localized.

Today the main form's header forward-declares only MessageTable in hb::lang. The class holds a single lang::MessageTable* smlMsgLangRes1, and the constructor builds it with the form as its Qt parent before handing it to TPropertyPage. No form-text language resource exists on the form. I am adding a second member, smlFormLangRes1, typed as lang::FormLanguageResource*, right next to the message table. I keep the naming pattern so the pair reads as siblings.

I forward-declare the class in the header rather than including it, the same way MessageTable is handled, and include lang/formlanguageresource.h in the source file. While in the namespace block I tag its closing brace as hb::lang. The constructor creates the resource with this as parent, right after the message table, so Qt ownership handles deletion. Nothing consumes it yet, so wiring it into pages and translating captions still needs a look. A test should pin down that a constructed form has a non-null resource parented to the form.